The test helpers cannot call an arbitrary routine with a chosen number of stack arguments and the object in ECX. So no test can confirm that a hooked member routine, or its trampoline, removes exactly its own argument bytes. We need a way to measure how many bytes are left on the stack.

Today the test assembly offers only fixed call sites and callees (vt_plain_site, vt_member_site and the rest), each with one set contract. A C++ call through a VT_THISCALL function pointer will not do. The compiler fixes the signature, and it may restore ESP from the frame, so a wrong cleanup either goes unseen or corrupts the test frame. The way to measure cleanup is a small assembly routine. It saves ESP in EDI after saving the callee-saved registers. It pushes the arguments from last to first, so args[0] sits nearest the return address. It loads ECX with self and calls. Afterwards it stores the difference between EDI and ESP in vt_stack_left and restores ESP from EDI, so even a wrong routine cannot break the caller.

Some edge cases matter. A count of zero skips the loop. ECX serves as the loop counter before it takes self. EDX is clobbered, which is allowed, and EAX passes through as the return value. vt_stack_left is a single global, so calls must not overlap. Tests should check that a callee-cleans member routine leaves zero and a caller-cleans one leaves four bytes per argument. They should also check argument order and that EAX comes back unchanged.